The determinism test builds all data twice into two scratch folders and compares them. That doubles a slow build (the films take a while), and it never checks the data files the build already made. The test should instead confirm that one fresh build reproduces those files byte for byte.

Today the DataBuilderTest case calls BuildAll on content_fixtures::SourceDirectory() twice, into "first" and "second" subfolders of a TestFolder. For each entry in databuilder::kDataFiles it checks that the first copy is non-empty and equals the second. That pays for the whole build twice, and it only shows that two fresh runs agree with each other. It says nothing about whether the data files the build already produced from those same sources match what a rebuild gives. Comparing one fresh build against content_fixtures::DataDirectory() covers both things with a single run, because two builds cannot both match the same stored bytes unless they match each other.

So I build once straight into folder.Get() and compare each kDataFiles entry by mName against the file of the same name in DataDirectory(). I keep the non-empty check so an empty output can't pass by matching an empty reference. I'll rename the test to say what it now asserts and add a short comment explaining the single build. DataDirectory probably needs a look to confirm it points at the build's own output and not a checked-in copy, which could drift from the sources.